When the calendar shows a monthly or yearly series that began long ago, it walks every occurrence from the start, one at a time, until it reaches the first shown day. Daily and weekly series already jump straight there; monthly (by weekday or by date) and yearly ones do not, so old series cost far more work than they should. I want those series to jump ahead too, landing on exactly the occurrence that single steps would reach, and ending the expansion the same way single steps would when the series runs out.

Today the expansion calls skipToShownDays before its stepping loop. That helper asks fixedStepDays for a fixed day count between occurrences, which is nonzero only for daily and weekly series. It then computes (lag - 1) / step occurrences to pass over and hands them to skipOccurrences, which goes through stepOccurrences and nextMainDate. nextMainDate returns false for any steps other than 1 unless the type is daily or weekly. So a monthly or yearly series is stepped one occurrence at a time from its first date up to the calendar's first day.

For monthly and yearly series the distance between occurrences varies: months differ in length, and months without the day or the weekday slot are passed over. There is still a fixed distance between candidates, though. A candidate is the date the rule would give if no month or year were skipped. I plan to let nextMainDate move to candidate `steps` and from there on to the first candidate that exists, the same way one step does. stepMonthlyByDay and stepMonthlyByDate first advance by ahead * interval months through addMonths and then run their usual loop. stepYearly adds ahead years and then looks for the next leap year when the date is 29 February. The year becomes a long long before the range check so a large ahead cannot overflow an int. Single steps also stop only on candidates that exist, so the place where a jump lands is one of the occurrences the steps produce. Building a real occurrence count for each rule would be harder and easy to get wrong.

To choose how far to jump, I need an upper bound on how far apart two candidates can be, in days. candidateSpan provides it: the interval for daily, 7 * interval for weekly, 31 * interval for both monthly rules, and 366 for yearly. The weekday rule has a further problem: its day of the month can drift by up to 6 days from the original. I subtract that as slack from the lag, which is the day difference between `from` and the current end. Every candidate k with k * days < lag ends before `from`, so jumping to candidate ceil(lag / days) passes over nothing that should be shown. When that candidate number is below 2, one step goes just as far, so the method returns 0 and leaves the dates alone. It also returns 0 when either date is missing or the end already reaches `from`.

The daily resetable type depends on today's date, so counting its candidates ahead makes no sense. candidateSpan returns false for it, and nextMainDate allows it only when steps == 1. The jump lives on ToDoListToDo as skipOccurrencesBefore. It returns 1 when the dates moved, 0 when they stay, and -1 when stepOccurrences does not report 1. A -1 means some step on the way would fail, because of the last date or the 2127 limit, so no occurrence reaches `from`. The expansion returns on a negative result, as it did before on false. fixedStepDays and skipOccurrences are removed from the recurrence header. I should check for other callers, and check that stepOccurrences does nothing type-specific that assumed daily or weekly.

One thing needs care. ahead * interval must not overflow, and addMonths has to reject results that fall out of range instead of wrapping. Intervals below 1 count as 1, as they do now.

The test should change from "k jumps equal k steps" to a comparison against an oracle that steps until the end reaches `from` or a step fails. It should use every type except the resetable one, with random `from` days. A result of -1 should mean the oracle ran out. A result of 1 should land on one of the oracle's occurrences, which I expect to be the first one ending on or after `from`. A result of 0 should leave the dates unchanged. It is worth recording how often each result occurs, so the test shows that all three outcomes are covered.